The first key sound in an exercise lags behind the keystroke. On the desktop sound backend, loading the player and connecting to the sound server happens on that first play, inside the keystroke, so the first click comes late while later ones are instant. The first key sound should start as fast as the rest, and sound that is switched off or a missing file must stay silent.

Right now PlayUiSound in the app checks m_soundOn, resolves SoundFile(index) and checks that the file exists, then calls Sounds().Play. The Qt player loads kfsound.so lazily in Load(), so the first Play pays for loading the module and connecting to the sound server, which its own comment puts at tens of milliseconds. The cure is to do that work earlier. I'm adding a prepare step to SoundPlayer, with a default that does nothing so other players need no change. The app and desk environments forward it, and the lesson start calls it for the key sounds. I'm not warming the player at startup, because the app would then load the module even for users with sound off. Prepare keeps the same checks as Play.

In this test file, RecordingSounds overrides Prepare and logs "ready " plus the path. The test calls PrepareUiSound in each state: file missing, sound off, then sound on. It also uses the out-of-range index 42. Only the call with sound on and the file present may log, and the log must show it before the matching play, so there are exactly two entries.